Every front-end service (window events, reports, progress, questions, messages, cursor, folder picker, and others) carries its own copy of the same code. That code holds the installed handler, falls back to a terminal default, and swaps one in. Remove the duplication so each service only states its default, while callers keep the same accessor and setter names.

Right now this file keeps a function-local static pointer inside an anonymous namespace, behind a helper called Zainstalowane. ZdarzeniaOkien() returns the installed handler, or a static TZdarzeniaKonsoli when none is installed. UstawZdarzeniaOkien swaps the pointer and returns the previous one. Passing nullptr goes back to the terminal. The same pattern, with only the type and default changed, sits in the report, progress, question, message, cursor, folder-picker and other files. I want one shared template, TFront<T>, from ui/front.h, that owns the pointer and provides Biezacy() and Ustaw(). Each file then only specializes Domyslny() to return its terminal default.

The header has to declare the explicit specialization so other translation units don't instantiate a generic Domyslny. It also turns ZdarzeniaOkien and UstawZdarzeniaOkien into inline forwards, so existing call sites compile unchanged. The default object's lifetime stays as before: a function-local static here, and leaked on purpose where the old code already leaked it. A test should check that the default is returned with nothing installed, that Ustaw returns the previous handler, and that nullptr restores the default.